The worksheet's trace table shows a comparison against the held value y by name alone, such as "A[1] = 5 > y", because the y column beside it gives the value and each row must fit the page. That short form is currently produced by cutting the finished comparison text apart, which breaks silently if the comparison's wording ever changes. The comparison formatting itself should be able to produce the short form.

Right now `ComparedText` calls `ComparisonText` and, when `step.Second` is `HeldPlace`, keeps everything before the last " = ". That depends on how `Element` spells a place and its value. If that spelling changes, or the right-hand side is written differently, the cut lands in the wrong place or does nothing, and nothing flags it. The knowledge of how y is written belongs in `ComparisonText`. So I'm giving it a flag that decides whether y carries its value. When the flag is off and `step.Second` is `HeldPlace`, the second operand is `PlaceName(HeldPlace)`; otherwise it is `Element(step.Second, step.SecondValue)` as before. The flag defaults to true, so other callers keep the full "A[2] = 8 > y = 3" form. The header comment should describe the new form. `TraceRows` passes false, and `ComparedText` goes away, with its reasoning kept as a comment at the call site.

Only a held-place second operand is affected. An ordinary comparison like "A[3] = 17 > A[4] = 12" comes out the same either way, and the first operand always keeps its value. A test should pin down three cases: a trace row comparing against y shows "A[2] = 8 > y" (probably for both the greater and the not-greater case), a comparison between two array places is unchanged, and the default call still includes y's value.